Each button's test that fails every host call in turn carries its own copy of the same sweep. The copies open a fresh A4 document, make one call fail, click, check that batch mode is off and the first layer is active again, and finally compare a clean rerun with the first clean run. The table test holds one such copy. That logic should live in one place so that a fix or tightening reaches every button. Each test should then state only its setup, its button and its minimum call count.

Today the table test's EveryFailingHostCallEndsItQuietly defines a local run lambda. The lambda opens a 210 × 297 mm document and selects a table built from three lines and a text. It clears the call log, has call k fail with E_FAIL, clicks, and expects batchMode off and the first layer active, each message tagged "failing call k". It asserts more than 50 calls on a clean run, sweeps k from 1 to that count, and checks that a final clean run matches. The split and reconnect tests repeat this almost word for word, changing only the setup and the threshold. I'm moving the sweep into a template helper on the shared fixture, SweepFailingHostCalls(button, fewestCalls, arrange). arrange receives the new document and fills it. Afterwards the helper resets activeLayer to the first layer, which covers reconnect, since it adds layers that may change the active one.

The table test then passes IDC_TABLE_TO_LABEL_LINES with 50, and only selects the table inside arrange. One difference: the helper clicks through machine::Click(Item(button)) and expects that to return true. That is a new check here, and this button's click should probably report success. The real test remains the sweep itself: every failure point ends quietly, and the clean rerun matches the first.